The local media server can be starved by any program on the machine. Anything that opens enough connections and then sits idle, trickles a request head slowly enough to stay "active", or stops reading an answer holds slots the page's players need. Once the cap is reached, newcomers are turned away. The connection cap and time limits are fixed and cannot be tuned. I want a few idle or slow clients never to lock the players out. A paused player that has stopped reading must still keep its download. The cap and each time limit should be settable for the server and its tests.

Today the server has a hard cap of `MAX_CONNECTIONS` at 64 and a single `IDLE_LIMIT` of 60 seconds, measured from `last_active`. That timestamp is refreshed whenever a connection gets any poll event. A client that sends one byte of a head every so often therefore never times out. The idle check also sits at the end of an else-if chain, so it only runs on a pass where that connection had no event. `poll` wakes every 5000 ms regardless. When the list is full, the listening socket is not polled at all, and anything accepted over the cap is closed. The listen backlog is 64. So 64 quiet connections from anywhere lock out every later player.

I am replacing the one timestamp with two facts about what the connection is doing. `waiting_since` marks when the server started waiting for a request head: at accept, and again in `pump` when an answer finishes sending. `progress` marks the last time the client took bytes of an answer. `send_some` updates it on every successful send, and `pump` sets it when a new answer begins. A `deadline` method then picks the limit by state. While writing, the limit is `progress` plus `stalled_limit`. While waiting with nothing buffered, it is `waiting_since` plus `idle_limit`. While a head is partly in, it is `waiting_since` plus `head_deadline`. A trickled head thus has a fixed budget from its start, however slowly the bytes arrive. The three limits and `max_connections` move into `MediaServerSettings` so tests can shrink them. The defaults are 64 connections, 10 s for a head, 5 s idle and 60 s stalled. The stalled limit stays long because a paused media element stops reading with a full buffer and must keep its download.

I want deadlines to fire on time, not on the next event or a 5 s tick. So the poll timeout becomes the nearest deadline across connections. It is rounded up to whole milliseconds so the loop does not wake just short of a deadline and spin. It is clamped to the range 0 to `int` max, and it is -1 when there are no connections. After handling each connection, I compare `Clock::now()` against its deadline and drop it if overdue.

For the full case, I keep polling the listener and evict instead of refusing. I choose the connection not writing an answer with the earliest `waiting_since`. Such a connection is idle or still sending its head. A connection with an answer under way is never evicted. If every connection is writing, the newcomer is closed as before. I raise the backlog to `SOMAXCONN` so bursts queue rather than fail.

A stalled reader dropped with unsent data in the kernel buffer would otherwise linger while the system keeps trying to deliver. So the close path goes through a helper that sets `SO_LINGER` to zero and resets the connection, but only when it is overdue while writing. Evicted and normally closed connections close plainly. One edge case: leftover pipelined bytes after an answer mean `in` is not empty, so the head deadline rather than the idle limit applies. That seems right.

Tests should use short settings and pin down each limit. A head trickled byte by byte is closed after `head_deadline`. A silent connection is closed after `idle_limit`. A client with a tiny receive buffer reading nothing of a large sparse file is dropped after `stalled_limit`, while one that keeps reading is not. With the cap reached, the oldest idle connection gives way to a newcomer, and one mid-answer never does. A helper that tells a server close apart from a read timeout makes these checks clear.